The shared gameplay code mixes Polish and English identifiers. Readers who do not know Polish cannot tell what a constant such as the column spacing, the ball radius or an update result code stands for. The public header constants and helper predicates, and the file-local tuning constants, should have English names that say what they mean. This covers validity checks, spacing and radius values, update results and guard-swap timing. Every caller, including the gameplay tests and the bot harness, has to keep compiling and behave exactly as before. This is a naming cleanup only: no values and no game logic change.

In this test file, CheckBallTable walks the Kulki table and checks every slot. It checks the stored index, then the state through LEVEL_STATE___StanPoprawny, and for occupied slots the colour through LEVEL_STATE___KolorPoprawny. For balls that are falling, resting or guards, it checks the column through PROWADNICE___Poprawna. A resting ball or guard must also sit within half of PROWADNICA_ODSTEP of its column centre. Any two resting balls in one column must be at least KULKA_ODSTEP_Y apart. StackReachedTheLine compares a resting ball's top, iY minus KULKA_PROMIEN, with the line. The running test expects RODEDIZE_GAMEPLAY___Update to return GAMEPLAY_TRWA every frame, and it recognises a survival guard exchange as a rise of 1 minus WYMIANA_STRAZNIKOW_CO.

The header is getting English names: KULKA_RADIUS, KULKA_GAP_Y, GUIDE_GAP, MAX_GUIDES, KULKA_STATE_COUNT, GAMEPLAY_NOT_INITIALISED, GAMEPLAY_NO_LEVEL, and GAMEPLAY_RUNNING for the running result. The validity helpers become LEVEL_STATE___StateValid, LEVEL_STATE___ColourValid and PROWADNICE___Valid, and the guard-swap period becomes SENTINEL_SWAP_EVERY. Once the old names are gone this file stops compiling, so every reference here has to move to the new spelling. The values stay as they were: 22, 44 and 46 keep their meaning. So the half-gap bound, the stacking distance and the line check keep the same arithmetic.

I could keep the Polish names as aliases next to the English ones so nothing breaks. That would leave two names for each concept and undo the point of the cleanup. A clean rename that updates every caller is easier to read and lets the compiler find any leftover use. The rename goes only as far as the header and the helpers do. Names like KULKA_WOLNA, KULKA_ODPOCZYWA, KULKA_WISI and GRA_TRWA stay in Polish for now. So do the struct fields iStan, iKolor and iProwadnica, and GamePlayParams.iLiniaY. I will not touch them here, so this file stays in step with the declarations.

Some edge cases need care. GAMEPLAY_TRWA is 2 today, and the renamed running result has to be that same number, or the per-frame assertion would start failing. I still need to check the value given to GAMEPLAY_RUNNING, since it lies past the header lines I edited first. The exchange check depends on SENTINEL_SWAP_EVERY keeping the old period. The comment says a new row comes 44 px lower right after a rise, which only holds if the value did not change. The GuardY helper and the iLiniaY comparisons do not depend on the rename.

Other code changes in the same sweep. The bot harness moves its invariant check to the new predicates and to MAX_GUIDES and KULKA_GAP_Y, and renames a few locals such as iLives, iResult and iSentinelY. The gameplay module renames its file-local tuning constants and the roman numeral table, and its rejected-level flags become g_bLevelRejected and the related names. I should search the whole project for each old identifier, because any file still using one will fail to build.

No new test is needed. The existing BallTableStaysConsistentWhilePlaying run is itself the check. If it builds and passes with the same frame-by-frame assertions on update result, guard rise and ball table consistency, the renamed constants carry the same values and the helpers behave as before.